Reading an assessment report never says what went wrong. A missing section heading, a file that ends partway through a section, a row with too few values, or a year outside the run all quietly become zeros or are skipped. The person checking the run cannot tell a real zero from missing data. Each of these cases should be recorded as a finding that names the section or line involved. Separately, a very large year label in a run that starts before year zero must be treated as outside the run, not produce a wrong row.

Right now `read_year_row` and `read_plain_row` ignore the result of `read_report_line`. `find_section` takes a bare heading string and, if the heading never appears, just leaves the reader at the end of the file. `skip_lines`, `read_year_row` and `read_plain_row` carry on at end of file, and `take_values` fills any missing tokens with 0.0. `read_digit_block` drops rows whose year falls outside the run. None of this reaches the user, so a truncated or malformed report looks the same as one full of zeros.

The reader already holds `findings`, so the plan is to record each problem there at the point where it is noticed. `find_section` will take a `ReportSection`, which pairs the heading with a readable name. It stores that section on the reader along with an `in_section` flag, and if the search runs out it notes `section_not_found` with the line count from before the search. I considered letting callers check `at_end` after each call. I rejected it because every section reader in the other file would need the same checks, and the scanner is the only place that knows the line number.

For end of file inside a section, I am adding a small wrapper for the reads a section needs. When the read fails and `in_section` is set, it notes `file_ends_inside`. When the heading was never found, the flag is false, so the missing section is reported once and not again as a truncation. A catch: once at end of file, every later needed read in that section fails again. Whether `findings` folds those repeats together still needs a look. The loop that continues a digit block stays on plain `read_report_line`, because a block running up to end of file is normal. The seek for the first digit-led line does use the wrapper.

For short rows, `take_values` will return how many tokens it found, and callers compare that with what they expected. `read_year_row` counts its label as one of the expected tokens, so an empty line reports zero of `1 + count`. For digit blocks I am splitting out a per-row function that fills each table directly. The fixed `values` buffer and its `kMaxBlockTables` cap go away. The tables parameter becomes a `std::span<YearTable* const>` instead of an initializer list. That means callers, including the index section reader and the `DigitBlockTest` helper, have to pass a named array.

The year check is the subtle part. The current code subtracts `first_year` from the parsed 64-bit year before checking the range. With `first_year` at -1, a label that parses to the 64-bit maximum overflows on that subtraction. I will compare the parsed year against `first_year` and the last year first, and subtract only once it is known to be in range. A year outside the run is noted with just its leading digits, so trailing characters do not appear in the message. Rows rejected this way are not also checked for being short.

Tests in the scan suite now pass `{"heading", "test"}` sections. A new digit-block test should use `first_year = -1` with a twenty-digit year, the 64-bit maximum, and a year 0 row. It checks that row 1 receives a value and that row 5 stays zero. Further tests should cover a missing section, a file ending mid-section, and a short year row and a short digit row, each producing one finding with the right line number.